The mail transport sources don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Wrapped calls are indented in different ways, and some ternaries and initializer lists are aligned by hand in different styles. The project's clang-format configuration should be applied across these files so that the layout is uniform and future diffs show only real changes. Behaviour must not change. The GMime include has to stay ahead of the Qt headers, as its comment requires, even after formatting.

The MIME code wraps long expressions inconsistently. The mailbox address read in readMailboxes, the ".eml" name built in visit, and the filename passed to g_mime_part_set_filename in compose are each a single line that runs far past the project's column limit. The stream constructions in compose and parse are broken in a different style: the call's arguments are pushed onto a continuation line rather than the whole call being moved. The same drift shows up in the other files I'm touching. The profile loader has hand-wrapped StoreError messages and a ternary aligned one column off. The store code has a vertical folder spec table and long prepare calls. The outbox helpers have long entryList calls and a sort lambda squeezed onto one line. None of this is wrong. It just makes every later edit noisy, because whoever touches a line also reflows it to their own taste.

The plan is to let clang-format decide, using the project's style, rather than fixing the worst lines by hand. Hand fixes would drift again, and this way the tool can be rerun at any time to check the result. The output is mechanical: an argument list that doesn't fit moves to a new line, indented four columns past the start of the call. A binary expression breaks after the operator, as in the "+" before the ".eml" literal. A call whose arguments fit on their own line is wrapped as a whole, so the mem-stream constructions in compose and parse end up with the buffer and size together. The QStringLiteral arg chain in newMessageId gets its arguments aligned under the first one. In the store, the folder spec table is packed two per row with column alignment, which is how clang-format handles braced initializer lists.

The one place I can't simply accept the tool's output is the include order at the top of the MIME file. The comment there says GLib's headers use words that Qt defines as macros, so gmime.h must come before any Qt header. If include sorting or regrouping is enabled, clang-format could merge blocks or promote the file's own header, which probably means the main Mime.h, to the top. That would silently reintroduce the macro clash. So I'm wrapping that include in clang-format off and on markers, which keeps the rest of the file under the formatter while pinning this one line. Turning sorting off project-wide would be too blunt a fix for a single constraint.

There are a few edge cases to watch. Long string literals, such as the StoreError messages and the "unreadable message" body, must stay whole, because splitting a literal changes nothing at runtime but hurts grepping for the message. The output keeps them intact and wraps around them. Adjacent literals that build SQL, like the FOLDER_COLUMNS concatenation and the two-part SELECT in Store::message, must keep exactly the same pieces; only their indentation changes. Trailing comments, such as the ApplicationId note on the PRAGMA line, stay where they are.

Beyond the files shown, other sources in the project probably have the same drift and should be run through the formatter in the same pass, so the tree ends up uniformly formatted. If there is a format check anywhere, it will need a look to make sure it uses the same clang-format version, since different versions lay out lambdas and initializer lists slightly differently.

Nothing here changes behaviour, so the useful checks are that everything still builds with the GMime include in its pinned place and that the existing MIME parse and compose tests pass unchanged. A dry run of clang-format over these files should then report no further edits, which shows the layout is stable under the tool rather than merely close to it.